Extracting the included files manages the executable and output file handles by hand. Every early return has to remember its own CloseHandle, and a missed one leaves the executable open, or leaves a half-written file that the fatal path then cannot delete. The launcher's other parts are moving to one shared set of scope-bound owners, so extraction should use it too. Every handle should close on every exit path without a close call per return. While touching these lines, replace the bare message number 1009 with its named constant so the fatal calls read clearly.

Today `extractIncludedFiles` opens its own executable with `openOwnExecutable`. It then has three ways out: a failed seek, a failed `extractFile`, and normal completion. Each one carries its own `CloseHandle(executable)`, and the failed-extract path also frees `names`. `extractFile` creates the target with `CreateFileA`, calls `copyData`, and closes the file before returning. The comment about the fatal path explains why: a file still held open cannot be deleted. All of this is correct, but only as long as every future early return repeats the close. The service code grew its own private `OwnedHandle` class to avoid exactly this. Now a shared owner header exists, and the config reader and the version probe are switching to it.

I'll hold the executable in a `UniqueHandle` and drop all three manual closes. The seek, `extractFile` and `filePosition` calls take `executable.get()`. For the output file I want the close to happen before `extractFile` returns, not just eventually. So I'll wrap the create and copy in their own inner block with `result` declared outside it. The handle is then released at the closing brace, and the existing comment stays true. Simply letting the owner die at function end would also work today. The explicit block, though, makes the ordering against the fatal path plain and keeps it robust if more code is added after the copy.

An owner type only helps if its empty check matches what the API returns. `CreateFileA` and probably `openOwnExecutable` report failure with `INVALID_HANDLE_VALUE`, not null. The service's old class only tested for null. So the shared owner has to treat both values as "nothing to close", or `!file` would miss a failed open and the destructor would close an invalid handle. I still need to check that in the owners header before relying on `!executable` and `!file`. The `names` buffer stays with `std::free` on both of its paths. Converting it too would widen the change beyond handles.

The literal 1009 appears in three fatal calls here: the create failure, the refused name, and the over-long path. Each becomes `MessageInternalError`, which is probably already defined in messages.h. The codes passed alongside ("11" and `refusedIncludedNameCode`) stay as they are, so what the user sees should not change. I should grep for other uses of 1009 elsewhere, so that the same message is not named in one place and numbered in another. This file also needs the new include for the owner header.

A test should force each exit path of `extractIncludedFiles`. One case makes the seek fail. Another makes a mid-list `extractFile` fail, for example with an included size larger than what is left. A third runs a clean extraction. After each, the executable should no longer be held open, which can be checked through the process's handle count or by reopening the file exclusively. For the copy failure, the partially written target should be deletable as soon as `extractFile` returns. On success, `unextractedPosition` should still match the position read before the handle is released.